The unit 3 lesson-play tests (like terms, simplifying expressions, properties of equations) each carry their own copy of the same fixture setup and the same long practice-and-lesson-test script. That script answers a problem right, then wrong on the retry, walks the explanation, tries a second problem, takes a five-question lesson test, leaves the results and returns to the menu. The closing checks on feedback, percent, activity records and the form closing are copied too. A fix to the shared flow has to be made three times, and the copies can quietly drift. The simplifying-expressions test should use one shared version and keep its lesson-specific checks.

Today SimplifyingExpressionsLessonTest derives straight from LessonPlayTest and overrides SetUp to call setUnit(kUnit, 7), with kUnit defined locally as 3. It reads the wiper box with frmPR().picWiperBox.surface().transcriptText() in two places. The main end-to-end test then spells out the practice sequence by hand. It answers type 2 right, checks feedback 0 is "Correct", saves a PNG of the problem while the screen type is 1, answers type 1 wrong, checks feedback 2 is "Incorrect" and runs the explanation. It then answers a second type-2 problem wrong and clicks nav 4 to start the lesson test. It answers five type-6 problems, four right and one wrong, and reads "Percent Correct: 80% (4 out of 5)". Finally it checks that the activity file is 50 bytes with two 22-character records and that frmPR is no longer loaded.

The equation and like-terms tests carry the same block almost line for line. The like-terms copy differs in one detail: it saves its problem PNG after the "a different problem" feedback, on a type-2 screen, not before the retry. So the work is to move all of this into a unit 3 header: a Unit3LessonTest fixture that does the setUnit call, a shared kUnit, and a wiperText helper. The script and its closing checks go into lesson_play as scriptPracticeAndLessonTest and expectPracticeAndLessonTest, with a PracticeRun to carry what they record between scripting and checking.

I want the shared script to leave the lesson's own way of answering to the caller. Each lesson reads its screen differently: here shownExpression and a string, elsewhere a Shown struct. So the script takes an answer callback that gets the screen type, the Answer, a PracticeStep and a description. The lesson decides where to store what it saw, and seenAt picks p1 for the first try, p1again for the retry, and nothing for later steps. The explanation also varies per lesson, so it is a callback too. The PNG moment differs between lessons, which is why the options take a file name plus a problemPngAt step. This file passes SecondTry and like terms passes Next, so each keeps its old behavior. I could have made the helper a fixture method, but a free function over option fields keeps it usable by any fixture that already has its own answer method.

The records check encodes unit and lesson in the record: the expected strings contain "0302" and "0352". So the checking helper needs kUnit and kLesson, not a hard-coded record. I still need to confirm that it reproduces the 50-byte size, both 22-character substrings at offsets 0 and 25, the three feedback words, the percent text and the frmPRLoaded check. If it does, dropping v1, v2, v3 and percent here loses nothing.

The lesson-specific assertions stay in this file: the example lines, the "no like terms" wording, p1again equal to p1, and the explanation matching the problem the student saw. In the unit-test explanation test, the pair of assignments to gChapterTestReviewItem and gChapterTestExplain becomes a single chooseUnitTestExplanation(1) call. That helper has to set both globals exactly as before, or the explainThrough wait on gChapterTestReviewItem going to 0 will never fire.

For verification, all three lesson tests should still pass unchanged in what they assert. The simplifying test should still save its problem PNG on the retry screen, and the like-terms test on the next problem's screen. A deliberate mismatch, such as expecting the wrong percent in the shared check, should make each of the three unit 3 end-to-end lesson tests fail, which confirms the checks really run from one place.